Our JSON output comes from two escaping paths. `stringArrayJson` builds its array by hand with `json::appendQuoted`, while other output goes through `json::Writer`. Side-file string arrays should be escaped exactly like other JSON we emit, and exact escaping for awkward bytes and empty arrays should be pinned by tests.

Today `stringArrayJson` writes the opening bracket, adds commas between items, quotes each item through `json::appendQuoted`, then writes the closing bracket. The output is only guaranteed to match `json::Writer` if those two escapers agree, and I don't want that to depend on luck. Routing the function through `json::Writer` with `beginArray`, one `string` call per item, then `endArray` leaves one escaping implementation and drops the hand-rolled comma logic. Keeping `appendQuoted` and checking it against the writer would still leave two code paths, so I prefer this. The header comment needs updating to name `json::Writer` as the escaping reference.

The existing round-trip test does not show what bytes come out, so I want exact output pinned. The cases are quote, backslash and slash (slash stays unescaped), control bytes 0x01 and 0x1f as \u escapes, and 0x7f and 0xff passed through raw. The short escapes \b \f \n \r \t should appear as written, an empty string should produce "", and an empty vector should produce "[]".